The CAD sync manager gives up too easily and loses work. If the broker or database is unreachable when it starts, it stays stopped until someone starts it by hand. A restart whose settings cannot be written to disk leaves the integration stopped instead of running on the settings already on disk. Files that arrived while it was down are not picked up when it starts. A manual sync in XML mode fails instead of processing the folder's XML files. It should retry starts with a growing pause and report why it is not running. A restart whose settings cannot be saved should keep it running on the saved settings. On start it should sync files left from before when needed. A manual XML sync should sync every XML file, oldest first, or say "no xml files to sync in the cad folder".

Today `Start` only calls `StartLocked`. When a step fails, for example requesting user data because the broker is not connected, or reading the schema because the database refuses connections, the manager stays not running and nothing tries again. I want a failed start to log the step and its error, stop cleanly, record a not-running reason made of the step and the error message, and schedule another attempt on the watcher's clock. The pause starts at `firstStartRetry` and doubles up to `lastStartRetry`, so with 10 s and 30 s the pauses are 10, 20, 30, 30. An explicit `Start` or `Stop` has to cancel any pending retry. I plan to use a generation counter that the retry task checks under `opMu_`, so a stale timer never revives a manager that was stopped from outside. I prefer this to a retry loop inside `StartLocked`, because the task runs on the shared clock and tests can drive it with a manual clock.

The test should pin several things down. The reason mentions the connection failure. Nothing happens 1 ms before each pause ends. Each attempt adds two registrations, the page offered and then removed again. Once the fault clears, the next attempt runs the manager and the reason becomes empty. After a `Stop`, advancing the clock ten minutes adds no registrations. Both fault kinds, the broker away and the database away, should go through the same loop.

The restart case currently ends in "not running" when writing CAD.json fails. That takes the integration down over a disk problem. I think it is better to return the write error, keep logging "failed to update cad config", and come back up on the config that is still on disk. The test restarts with CAD turned off and a "no space left" error. It then expects the manager still running, `GetConfig()` equal to the old config, the first database closed and a second one open. That last check shows a fresh run was built rather than the old one kept.

For leftover files, the start should consult the database's resume state. It should queue the CSV if no sync ever happened, if the last sync did not finish, or if the file was modified after the last finished sync. A file unchanged since the last finished sync must not be queued. A line "syncing <path>, left from before the start" makes this observable. In XML mode every file in the folder is queued, oldest first by modification time, which probably explains the `sys/stat.h` include. The tests age files with `last_write_time` and set a one-hour debounce so that watcher change events cannot cause the syncs themselves.

The manual trigger in XML mode currently queues the folder and reports PROCESSING then FAIL. It should instead queue each `.xml` file, oldest first, and return a new error with the text "no xml files to sync in the cad folder" when there are none. A non-XML file such as notes.txt does not count. To observe the order I feed unparseable content and collect the paths from the "error processing file update of" log lines.

Beyond this file, `ManagerOptions` needs the two retry durations, `Errc` needs the new code, the manager needs a `NotRunningReason()` accessor, and the fake database needs `resume` and `schemaError` hooks. The watcher gains its own retry with a growing pause for outside failures, and the migration count rises, so the end-to-end expectations need a look.